The desktop window does the machine's work itself. Each mouse handler changes the machine state, plays the click or step sound and redraws the levers, switches and covers on its own. The command-line front end has to rebuild the same rules, so the two can drift: a lever, a counter reset or a module toggle may behave or sound different depending on which front end runs it. The window should only turn clicks and keys into requests on one shared machine session. It should show whatever that session reports, and report the session's refusals as errors.

Today MainWindow owns the Machine, Printer, Keyboard, TextFeed and sound player directly, and each handler mixes rules, sound and drawing. WMouseUp calls LeverClick on machine_. It then redraws the levers through mode_wheel_view_, plays a step if anything moved, and shows Image7 only when Sposob is 2. Image19MouseDown plays a click and resets the printer's counter. Image8MouseUp advances the tape and plays a step. Image11MouseUp toggles the module, redraws the hover and plays a step. turnRotor plays a step and then steps the rotor plus or minus. All of this decides what happens and what the user hears, which is exactly what a non-graphical front end also needs.

The header is moving to a MachineSession that the window owns, with SessionEvents coming back to the window. So the handlers should become thin. They call session_.LeverClick, RegisterSwitchClick, LanguageLeverClick, ResetCounter, AdvanceTape, TurnRotor and ToggleModule. The sounds go with them, because the session gets its sound player through SetSoundPlayer in FormCreate. The redraws go too, because the session's news reaches the views. That also means the explicit DrawLevers, DrawModeSwitches and module_switch_->DrawHover calls leave the handlers, along with the Image7 visibility line. I have to make sure the session's events probably cover Image7 and the hover redraw, or those pictures will go stale. I also drop the levers and mode-wheel-view includes here, since nothing in this file needs them any more.

I considered a smaller step: keep machine_ and add helper functions shared with the CLI. I prefer a session object with verbs. The sound-on-success rule ("play a step only if it moved") and the redraw are currently decided after the fact in each caller. A session verb can decide both once, and the CLI then gets identical behaviour for free. ToggleModule can also refuse. It returns a message string, and a small reportRefusal helper passes any non-empty message to report_error_. An empty string means it went ahead.

Some things stay in the window because they are about the picture, not the machine. The Machine == 0 and Machine != 0 guards on the register switch and language lever stay. So do the hover and OnModuleSwitchLever checks, and the counter_lever_pressed_ latch and outline change in Image19MouseDown. The open/close tests in EMouseUp, FMouseUp and RotorMouseUp now read through the machine() accessor, which returns session_.machine. The keyboard calls go through keyboard(), which returns session_.keyboard(). They keep running inside Guard so exceptions are still reported. One ordering detail: turnRotor used to play the step before stepping, and ResetCounter played the click before resetting. If the session orders these differently, it should not matter to the user, but it is worth checking. The destructor now clears the tracer, events and sound player on the session instead of the old per-object observers and listeners.

Other places that reached into MainWindow internals have to follow, for example the settings panel. It should work through the session, and I will check that its model switch now lives behind the session as well.

Tests should pin down several things at the session level without Qt. A lever click that moves plays one step and emits the lever news; one that does not move plays nothing. ResetCounter plays a click and zeroes the counter. TurnRotor steps in the asked direction with a step sound. ToggleModule returns an empty string when it succeeds and a message when it refuses. The same sequence of verbs driven from the CLI and from the window should leave the same machine state.